The reply parser's decode switch has four nearly identical branches for the live-status replies: general status, battery current, device mode and warning flags. Each one forwards the reply text to the host with its own status kind. The duplication is noisy and easy to get wrong when a new live-status reply is added. It should be consolidated, and the behaviour must not change.

Right now `ReplyParser::decode` has a separate case for each of `ReplyDecoding::GeneralStatus`, `BatteryCurrent`, `DeviceMode` and `WarningFlags`. Each case calls `host_.decodeLiveStatus` with the matching `LiveStatusReply` value and `ReturnStr`, then breaks. The only thing that differs between them is the enum translation. The file already holds that kind of translation in a small free function in the anonymous namespace, `energyLine(ReplyDecoding)`. I'll follow the same pattern and add a mapping function from `ReplyDecoding` to `LiveStatusReply`. The four cases can then fall through to one call. This keeps the switch flat without adding any new lookup structure.

Edge cases: the mapping's default returns `LiveStatusReply::GeneralStatus`. Only the four live-status decodings reach it, so the general-status case lands on the default and the other three are matched explicitly. That default is a quiet catch-all, though. If someone later adds a fifth case to the fall-through group and forgets the mapping, it would be misreported as general status. A test should feed each of the four decodings through `decode` with a fake host. It should check that `decodeLiveStatus` gets the right kind and the unchanged reply string exactly once.